Regex searches over text made mostly of wide characters, such as Japanese, are slow to find where a match can start. The lead map answers cheaply for units below 256. For every wider unit it goes back through the codes on each step, and it cannot skip ahead in blocks. Long scans over wide text should run about as fast as scans over narrow text.

Today TRELeadMap::Seal fills small_ for units below 256. When there are few such members, it also records them in smallMembers_ so that Find can skip non-members eight units at a time. Any unit of 256 or above goes through IsExistsWide. That asks positive_ and then every exact code, each through a virtual call. On Japanese text nearly every position takes that path. So I want two things. The first applies when the map holds only literal characters: a few single, non-surrogate units with no exact codes. In that case I collect every member in CollectAllMembers, and Find hands the whole scan to a block-wise FindAnyUnit. ScansAllUnits reports this after Seal. The second covers the general case, where I build a bitset over all non-surrogate wide units. I build it lazily, once the count of lookups through the codes reaches roughly what building the table costs, so short searches never pay for it. The table and the counter have to be mutable because Find is const. The table lives behind a unique_ptr to keep the map small. The helper that answers for exact codes has to drop its below-256 assumption. That holds because exact codes take no width fold and surrogates are kept out.

In the same pass I record up to MaxScanRanges runs of units below 256 for a range-based vector scan. If there are more runs, rangeCount_ becomes -1. Surrogates still go through the codes, since a pair may form one character. Tests should check that Find gives the same positions before and after the table is built, including right at the lookup threshold. They should also cover surrogate pairs, maps with members that are multi-unit strings, and maps with exact codes, where the all-units scan must not apply.